Choosing a reference for each file is slow. Every candidate trial re-indexes that candidate's whole history before its cost can be estimated, and the same stored files are indexed again for every file that considers them. To save time, levels below 9 index only every other history position, which costs a little compression. The goal is to make trials cheap enough that every history position is seen at every level. The per-trial estimates must find exactly the longest matches that a full scan of the window would find, so reference choices get faster without getting worse.

Today `ChooseReference` goes through the candidates one by one. For each, it builds a window of the reference's history followed by the head of the file, then calls `EstimateBodyBits` with a lent `MatchFinder`. That call resets the finder and inserts history positions at a stride of `TrialHistoryStep(level)`, which is 2 below level 9. The cost is repeated work: the same stored file is re-hashed for every candidate and for every later file that looks at it. The stride halves that work but misses some matches, and the comment on it puts the loss at 0.02 % on CMake's files.

The data being indexed never changes between trials. A reference's bytes are fixed once `Store` copies them into a slot, and the file's head is the same for every candidate. So I will build hash chains once per stored slot, inside `ReferenceRing` at construction and in `Store`. I will also build chains once over the head, up to `limit`, at the start of `ChooseReference`. A small trial finder then searches both sets of chains. The reference chains cover window positions below `history`, shifted by the history's `start`. The file chains cover positions from `history` on, shifted by the candidate's `prefix`. Re-inserting into a `MatchFinder` with a smaller stride would still pay per trial, and sharing prebuilt chains removes that cost altogether. With it, `TrialHistoryStep` and the `historyStep` parameter can go. `EstimateBodyBits` gets an overload that takes the trial finder, and `Body` and `ParseGreedyOrLazy` become templates over the finder type. A word-at-a-time `CommonLength` helps with match extension, and `EncoderKit` carries the file chains.

The tricky edge is the seam. The reference chains were hashed from the reference's own bytes, so a chain entry at one of the last two history positions hashes bytes that follow it in the reference, and those are not the file bytes that follow it in the window. Matches starting there cannot be trusted and are left out. Distances must stay within `WindowSize`, lengths are capped by the caller's limit, and a match found through the reference must be checked against the real window bytes, not the slot.

The test should pin down that equivalence directly. I will make a reference, and a file that shares its first 700 bytes, then adds its own text, a stretch copied from the middle of the reference, and a repeat of its own earlier bytes. That exercises matches into the history, matches within the file, and matches across the seam. For prefixes 0, 700 and 300, I build the window the same way `ChooseReference` does. At every third position, I compare `Longest` against a brute-force scan over every earlier position in range, skipping the two seam positions and treating lengths under 3 as no match. The two must agree everywhere.

Agreement on length alone is not enough, so whenever a match is reported I also assert that the distance stays inside the window and that the bytes at that distance really equal the bytes at the position. That catches offset mistakes between slot coordinates and window coordinates, which the length comparison could hide.